The player window's source file does too much. Besides the menu, layout, splitters and popups, it owns everything about docked panels: the list of registered panel types, docking and closing panels, the show/hide state and height of each one, caption refreshes on a timer, restoring panels from the saved layout, and keeping the ones that fail to dock. That makes the window hard to read and hard to test. The panel bookkeeping should live on its own, behind a small interface the window calls, with no change to what users see in the View menu, layout file or captions.

Today PlayerWindow carries several pieces of panel state directly. panel_types_ is filled from the service list in the constructor. docked_ holds the DockedPanel objects, views_ holds a parallel PanelView per panel with hidden and height, and kept_ holds placements that failed to dock. It also has focused_pane_ and ticks_ for caption upkeep. Methods such as dock, index_of, show_panel, close_panel, refresh_captions, on_tick, placements and restore all work on these. layout, on_splitter_mouse, fill_view_menu, run_command, view, apply_view and the WM_TIMER and wm_close_panel cases all reach into this state, and layout and on_splitter_mouse walk docked_ and views_ side by side and skip hidden entries by hand. The need is cohesion: these pieces belong to one concern, and they are coupled inside a window class that should only arrange things.

I am moving all of that into a DockedPanels class. It will own the types, the panels, their views and the kept placements. The window will ask it for what it needs. shown_heights and set_shown_heights cover the splitter drag. place takes the rectangles for the shown panels. list_in fills its part of the View menu. run_command returns whether the command was a panel command. on_tick handles caption focus and refresh, and close takes a DockedPanel pointer. views and apply_views handle the layout file, and windows feeds panes(). The constants go with the class as well: tick_ms, close_message, command_first_type and the docked command range. The header enum in the window becomes aliases of these, so existing callers keep their ids.

I could instead extract free helpers and keep the vectors in the window. But then the invariant that docked_ and views_ stay the same length, and line up index for index, would still be spread over the window. Putting both vectors behind one owner keeps that pairing in a single place. DockedPanels needs the frame, the host (for the loop's see_keys_first and the console), the PaneLayout for default_width and scaling, and the playlist window as the place to move focus when a focused panel is hidden or closed. Changes in panel count or visibility have to re-run layout and rebuild the View menu. Those belong to the window, so I pass a callback that does both. That replaces the direct layout() and fill_view_menu() calls that dock, show_panel and close_panel make today.

There are edge cases to carry over exactly. A docked command outside the range, or past the number of panels, must fall through to the other handlers in run_command. The else-if chain relies on run_command returning false for those. The panel-type command, which used to sit after the pane-navigation branch, now goes through the same early call. That is fine as long as its range does not overlap with anything else. Closing a panel that has the focus must still move focus to the playlist first. The caption refresh every fourth tick must stay. In apply_view, stored heights below zero still need clamping to zero, and hidden panels must still go through the same hiding path. Teardown order matters too: panels_ is reset where docked_.clear() used to run, so keys_ is already gone and the status and playlist windows are still alive.

The header also has to change. PanelType becomes an alias, and dock, docked and panel_types forward to panels_. placements and restore should forward as well. Those still need a check in the header, along with whatever callers use them, such as the layout file code. The PanelCaption include leaves this file because caption building moves with the panels.

Tests should pin down the observable behaviour. Docking appends an entry ticked in the View menu, and toggling it hides the panel and removes its height from layout. Closing through the close message drops both the panel and its view. Saved views round-trip through view and apply_view, including panels kept aside after a failed restore. Unrelated command ids still reach the popup, playlist and folder handlers.